After a settings review, the batch tool warns about every settings row that matches no beam. A settings file shared between wind and temperature runs therefore produces warnings for beams the run never read. Meanwhile a real typo, such as elevation 66.5 typed for a 66.4 beam, is lost among them even though that beam quietly fell back to the defaults. Only rows that look like a mistyped version of a beam the run actually has should be named.

Today `runBatch`, once the host has reviewed settings, prints a "Warning:" line for every string that `unmatchedSettingsRows` returns for `job.beamSettings` and the parsed `settingsRows`. That is correct in principle but noisy. A row for a beam absent from this run looks exactly like a row with a wrong elevation, so neither helps the user.

I will keep `unmatchedSettingsRows` as the single source of the message text. I call it one row at a time, so each unmatched row keeps its own text, which probably carries the row's own line number. I then keep the row only when some `BeamSetting` in the table has the same azimuth, pulse width and RASS flag and an elevation strictly less than 1.0 degree away. I could filter on azimuth alone or duplicate the matching logic, but the first would still flag shared-file rows that differ in pulse width or RASS. The second would let the two matchers drift apart.

Azimuth, pulse width and RASS are compared exactly. Elevation is compared as doubles with `std::fabs`, which needs `<cmath>`. The per-row calls are quadratic, which is harmless for small settings tables.

The first test pins the exact warning for a 66.5 row against a 66.4 beam. It also checks that a 90 row in the same file adds no further warning. The file starts with a UTF-8 byte-order mark, so the test also fixes that such a file still parses and still reports "line 2". A second test checks that `--save-settings` pointed at a moment file exits with `kExitUsage`, says it is not a settings file, and leaves the file byte-identical. I still need to check whether that refusal already holds.